Several source files each define their own private share-mode constant, all with value 1, and pass it to FileObject::Open when opening a file for reading. The share mode should be defined once, where the file interface declares its other open parameters, so the copies cannot drift apart.

In this file, FileReader's constructor opens the path with FileObject::kRead, FileObject::kOpenExisting and a file-local kShareRead equal to 1. The comment on that constant says others may read the file while it is dumped, and that it is kept for the Windows layer. The sender code and the default.usr copy routine each keep an identical copy of the constant. The value is part of FileObject's Open contract, so it belongs next to the Access and Disposition enums. I could turn it into a new enum. A static constexpr uint32_t member keeps the parameter type exactly as it is now, so no call site has to be cast.

Here I drop the local constant and pass FileObject::kShareRead, which has the same value of 1. The stray "Others may read…" comment that stays above the tree constants still needs a look, because it no longer describes anything. The value does not change, so existing dump and copy tests should pass as they are. A test could assert that FileObject::kShareRead equals 1, so the Windows layer keeps getting the value it expects.